The C API file class keeps its open file as a bare integer that is a HANDLE on Windows and a descriptor elsewhere, with -1 meaning none. Each platform converts that integer back at every call and closes it by hand in the destructor. The header therefore exposes a platform detail, and ownership rests on hand-written cleanup rather than on the types. The process and mutex wrappers have the same pattern. I want each file to be owned by a proper platform owner hidden from the header. Behaviour must not change, including the Windows rule that closing never shows a system error dialog.

Today the Windows constructor calls OpenHandle. It compares the result to INVALID_HANDLE_VALUE, reports failure through Fail, and then stores the HANDLE in `handle_` via reinterpret_cast to intptr_t. Every operation goes back through the small Handle helper: Seek, GetSize, Read, Write, Reserve and Flush. The destructor skips kInvalidHandle. Otherwise it sets SetErrorMode to suppress critical-error, GP-fault and open-file boxes, calls CloseHandle, and restores the previous mode. The POSIX side already opens into a UniqueFd, but then releases it into the same integer and closes it by hand. The ownership type exists in both trees and is thrown away at the last moment, only because the header has one field for both platforms.

I'll replace the integer with a pimpl: a forward-declared nested struct in the header and a unique_ptr to it. Each platform's source defines the struct around its own owner, a UniqueFd on POSIX and a UniqueHandle on Windows, with a Get accessor. I prefer this to a variant or an ifdef in the header. The header stays free of windows.h and unistd.h, and callers see no platform types. Because the struct is incomplete in the header, the destructor must be defined out of line, in each source file, after the struct. It becomes `= default` there. The header will also need <memory>, which probably needs a look.

The quiet-close behaviour cannot be lost. UniqueHandle already takes a closer type, so I'll write a closer local to this source that wraps CloseHandle in the same SetErrorMode save-and-restore, and instantiate UniqueHandle with it. This keeps the dialog suppression tied to the one place the handle is released, rather than in a destructor someone might later simplify. The closer names no Handle type, so HandleOf picks HANDLE, which is what OpenHandle returns.

The main edge case is the failure path. The constructor now wraps OpenHandle's result before testing it and tests it with the owner's boolean conversion. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty. Otherwise a failed open would read as success, and the closer would later run on an invalid handle. If Fail throws, the local owner is destroyed while empty, and nothing is closed, matching the old early return. On success the owner is moved into the struct, so `file_` is never null once construction finishes, and the member functions can dereference it without a check. Moving the owner from a braced SystemFile initialiser needs <utility> alongside <memory>.

The same idea applies elsewhere. The Windows Process drops `handle_`/`has_handle_` for its own private struct holding a UniqueHandle. Close resets it, the destructor defaults, and the unused first thread handle from CreateProcess is wrapped so it closes on scope exit. The process exclusion holds its mutex in a small object that calls ReleaseMutex and then lets the UniqueHandle close it. The POSIX file source swaps its Descriptor helper for the struct's accessor. Headers for those classes change to match.

Tests should cover opening a missing file for reading, which must still fail with the open error. They should also cover a write-then-read round trip with Seek, Tell and GetSize, to show every call reaches the live handle. Destroying the object should release the file, so that on Windows it can be deleted or reopened exclusively right after. For Process, Close and a second Close, and WaitForExit or ExitCode on a process that was never started, should behave as before. Lock and Unlock on the exclusion should leave the mutex free for another process.